The whois client sends any name it can encode straight to a server. A name containing a line break or a blank can produce a broken or second request line, and names far beyond DNS length limits still go out. Such names should be reported as malformed before any server is contacted.

Today QueryState builds the server key and query_name_ and goes straight to PrimaryExchange. Nothing checks the encoded name for control characters, spaces, DEL, or length. A carriage return and line feed inside a name can therefore split the request into two lines. A 60000-character prefix, or a single label of 64 letters, is still sent, even though no registry can hold it. I plan to reject these right after the key is made, and also when the encoded prefix is empty. I check the ASCII query name rather than the raw input, because the encoded form is what goes on the wire, and the DNS limits of 253 for the whole name and 63 for a label apply to it.

For the test, I add four cases to NamesThatCannotBeAskedNeverReachAServer: an embedded CRLF, an embedded space, a very long Chinese prefix, and a 64-letter label. Each must come back as kWhoisMalformed with the malformed message and must never reach a server.